When the directory server stops partway through a paged listing of a large container, the client's behaviour is not well defined. It may hang while waiting for the next page, or it may not report a clear failure. The wanted behaviour is as follows. Entries from the page already received are still returned. The next page request fails promptly with a transport failure, and the iteration is marked finished. Any later listing call on the same context fails the same way without delay. This matters because callers that walk big trees must not stall when the server goes away.

A listing of a container that holds more entries than fit in one reply hands back an iteration handle. Each later call to ListContainer with that handle fetches more from the server. I have to check how the paging code reacts when the connection disappears between pages. My guess is that it either blocks on a read with no timeout, or it returns an error but leaves the iteration handle live, so a caller looping on `iteration != HALVET_NO_ITERATION` never stops.

The fix belongs where pages are requested. Entries already buffered from the current page keep being served. When the next search request or read fails, the error should map to HALVET_ERR_TRANSPORT_FAILURE and the iteration should be reset to HALVET_NO_ITERATION, so the listing is plainly over. The context should then remember that the connection is dead, or fail fast on reconnect, so that a fresh ListContainer call also returns the transport failure quickly instead of waiting out a long connect. I prefer reporting the failure at the page boundary to dropping the buffered entries. Callers then get everything that actually arrived, and the failure point stays predictable. The read and connect paths probably need bounded timeouts, so a silent peer still ends up as an error.

Edge cases: the server may stop while a page is half-read; a caller may pass a stale iteration handle after the failure; the error must not be reported as a generic directory error. I also need to confirm that tearing down the iteration state does not leak the server-side cursor or the buffer.

The test needs a real server to stop. I gate it on ORREL_STOP_IMAGE and ORREL_STOP_MARKER, which a driving shell script sets. The script serves 3000 Users and stops the server when the marker file appears, then creates the marker name with "ped" appended. The test lists once, asserts there is more to fetch, requests the stop, and polls up to 600 times at 100 ms for confirmation. It then drains the iteration. It pins down that the loop ends with HALVET_ERR_TRANSPORT_FAILURE, that the iteration is cleared, that fewer than 3000 entries were listed, that the drain takes under 20000 ms, and that a further call fails the same way.